When a login reply declares an XML encoding outside the set replies are expected to use (for example "lmbcs6"), fxLogin_Resp still reports success and hands back a long message. It should instead treat the reply as a malformed document and return failure with the usual login-parse-failure text. That message must still fit a reply-sized buffer.

Today the regression case for index 0 feeds fxLogin_Resp a reply whose declared encoding is "lmbcs6". The function returns 1 and produces a message longer than 100 bytes. The parser probably goes on decoding with an encoding it has no real support for, so the caller gets text of unknown shape as if login parsing had worked. I want such a document refused the same way a broken one is: return 0 and put gbk("解析登录信息异常失败！") into the message buffer. The code might suggest quietly falling back to a default encoding, but that would hide the mismatch and could misread agent or agreement values, so I reject the reply instead.

The buffer rules still hold on this path. The message and pud guards stay intact, the message is terminated and ends on a whole character, even though the buffer is only as large as the reply. The test pins the 0 return for index 0 and the exact GBK failure text. The other indices keep returning 1, and index 1 still yields "d".